The Contact window now opens as a child of the converter, centred over it and always kept above it. It covers the converter, and clicking the converter cannot bring it forward. Contact should be a window of its own that opens beside the converter. Both should stay usable side by side. Contact must not keep the program running once the converter is closed.

Right now openContactWindow builds info::ContactWindow with converter_ as its parent. That makes it transient for the converter, so the window manager keeps it on top. It is also placed with toolkit::placeCentred over the converter's frame, so it hides the very window the user wants to type into. The destructor only deletes converter_ and relies on the parent to take Contact down with it. I will build Contact with no parent and force its type to a plain Qt::Window, which also clears any transient parent. Once it has no owner, a still-open Contact would keep the event loop alive after the converter closes, so I turn off WA_QuitOnClose. I also delete contact_ explicitly in ~Program before the converter. The QPointer handles the case where it has already closed itself through WA_DeleteOnClose.

For placement I want a placeBeside helper, backed by a pure besideOwner(size, owner, available) that I can table-test. It should try right, then left, then below. When none fits, it takes the spot that hides the least of the converter, and it always clamps to the available area, including panel offsets and windows too large for the screen. The modal windows keep placeCentred. The program test should check a null parentWidget, a null transientParent and Qt::Window.